Saving the configuration deletes files the user owns. After each save, every file beside config.toml (or beside the linked file it points to) whose name is a dot, the file name, a dot and six more characters gets removed. A backup like ".config.toml.backup" or ".v.toml.bak001" silently disappears. A save should replace only the configuration file and clean up its own fixed temporary file. It should never remove anything else in the folder, because losing a user's backup is far worse than leaving an old leftover behind.

Right now `replace_file` writes through one fixed temporary name beside the target, and the caller holds the lock. After the rename it calls `remove_stale_temporaries`. That function lists the folder with `fdopendir`/`readdir` and unlinks every entry that starts with "." plus the file name plus "." and is exactly six characters longer than that prefix. The idea was to sweep up the randomly named temporaries that older saves left when killed between writing and renaming. But the pattern is purely about shape. "backup", "before" and "bak001" all have six characters, so a user's backups match and get deleted. Nothing can tell a leftover of ours apart from a user file with such a name.

Narrowing the match isn't worth it, for example by insisting on the character set a random name used. "a1B2c3" would still look ours and could just as easily be the user's. So I'm removing the sweep entirely, along with the `<dirent.h>` include it needed. The fixed temporary name is still reused and overwritten by the next save, which covers a save killed today. Random-named leftovers from long-ago saves may linger, and I accept that. I'll extend the comment on `replace_file` to say that no other name is ever removed.

The unit test that expected ".config.toml.a1B2c3" to vanish now has to expect it to stay, holding "kept". It still expects ".config.toml.tmp" to go. I'll also add an end-to-end test that plants three six-character look-alikes, then runs `config set` both with config.toml in place and with it as a symlink into a dotfiles folder. It checks that the written file gets the new key and that each planted file keeps its contents. It also checks that the folder holds exactly those files, the config file and, in the unlinked case, the lock file, with no temporary left over.